Decoding a whole gzip file into another file still goes through the older gzip reader, separate from the inflater behind the gzip view. The whole-file decode should use the same inflater and keep its announced-size handling and small writes to non-memory files.

Today the archive code opens a `Gzip_Reader` and has two loops of its own. `inflate_in_place` reserves storage from the announced size, or from four times the compressed size, and saves the file's own bytes past each slice so it can restore them after the decoder writes ahead. `inflate_by_writes` writes 1024 bytes at a time. The view's `gzip_pass` is a second inflater. Its `start_at_beginning` always calls `keep_bytes_past_output`, records checkpoints every `spacing_`, and never reads the announced size. I can't reuse `gzip_view_engine::start` for a whole decode, because it records checkpoints and always pays for the copy.

So I'll add an entry point for a whole-file pass. It uses a shared, stateless no-op checkpoint sink and a spacing of `UINT64_MAX`. It reads the trailer's announced size into `announced` before inflating, refusing 2^31 or more with the 2GB message, and lets the caller choose whether bytes past the output are kept. For resumed passes, `start_at` still keeps them. `decode_content_into` needs a `largest_write` argument so the gzip path can keep its 1024-byte writes. Its other callers will probably need that argument passed too, which still needs a look.

Tests should pin down:
- the output matches the view's output;
- no write to a non-memory file is larger than 1024 bytes;
- bytes past the output are unchanged when keeping is asked for;
- an announced size of 2^31 throws the 2GB message;
- a non-gzip file throws `gzip_not_gzip`.